Installing a game with thousands of small files slows down as the download proceeds. Each finished file is checked against the list of files already known to be good, so that check grows with every success. Finishing a file should cost about the same however many files are already done.

Today `successSmallfiles` is a `QStringList`. `onScanned` seeds it from `scan.present`, and `next()` and `onFileChecked` append to it for empty files and verified files. A membership test on a list is linear, so over a whole install the cost grows roughly with the square of the file count. Keeping a list and sorting it for binary search would make every insert more expensive. A `QSet<QString>` gives cheap inserts and lookups, and the order of successes is probably not used. I build the set from `scan.present` with the iterator-range constructor and change the two `append` calls to `insert`.

One edge case is that a set drops duplicates. If a URL ends up recorded twice, for example from the scan and again after a check, anything that counts `successSmallfiles.size()` would now see a smaller number. Any code that indexes into it or relies on order also still needs a look. A test should run enough files to expose the lookup cost, and should check that the counts and completion still come out right when a URL reaches the success path twice.